Record lines and record instances in Tasm source are not converted by Dravent today. Only structure instances and includes get handled in the dispatch. Record declarations and labelled record instances should be converted, and a warning should be given where a value cannot be placed, so users are not left to lay records out by hand.

Today statement_converter::convert tries write_instance only when the source line has a label, and write_include only when context.include is set. If neither claims the line, it falls through to the later handling. A record declaration, or a labelled instance of a record, therefore gets no dedicated treatment, probably ending up in the unknown-mnemonic path. I plan to put the record logic in its own unit, convert/records.hpp, and not fold it into structures.hpp, because records pack bit fields while structures lay out byte offsets.

Within the dispatch, write_record_line is tried first. Its call is not gated on a label, because it has to be able to claim the line itself. Record instances need a label, the same as structure instances, so write_record_instance goes behind write_instance inside the label check. A name that is a structure still goes to write_instance before write_record_instance. The new warning texts cover record values that are not numbers, values too wide for a field, fields left out that have no default, and too many values. Tests should cover an unlabelled record declaration, a labelled instance with defaults, and each of these warning cases. They should also check that structure instances and includes still convert as before.